On small or high-DPI screens, the McCabe–Thiele and reflux curve windows fit poorly: the chart widget insists on a large minimum size, and the feed-stage label prints its number raw instead of following the user's number conventions. The diagram window should shrink to fit the available screen. Every number on it, the feed stage included, should be formatted the same way.

Today McCabeThieleChart sets a minimum size of 320 × 320. That floor, plus the equilibrium control placed in the feed row, makes the window's minimum size hint larger than a scaled-down screen can hold. I am lowering the chart's minimum to 240 × 240 and moving equilibrium_ into the side column. With a smaller chart, the size bounding has room to work. The window code for this is also being shared. CurveWindow had its own FitIntoScreen, with a frame allowance and clamping to the screen's available area. McCabeThieleWindow only bounded kWindowSize by the screen's available size. Both will call a common helper, so the two windows behave the same.

In Render, the feed marker draws "进料 (feed) %1" with a bare int, so the stage number skips FormatNumber and conventions_. I am adding a small stage lambda that runs the number through FormatNumber and ToQString and using it for the label. I should check whether other stage labels in that loop could use it too. A test should pin the chart's minimum size at 240 × 240. It should also check that the feed label's digits follow non-default conventions.